Payload reading and the code that loads and initialises codeplug data currently send their messages through a channel the caller never supplies. The caller should pass in where messages go, so that tests can require that no messages appear and benchmarks can route them elsewhere.

Right now the payload-walk tests build `PayloadReader r(c, version)` with only a cursor and a version. Any message the reader raises goes somewhere the test never chooses, so a test cannot claim that a clean read stays silent. The reader, `Get_FileData_Ver`, `InitData`, `GetCurAllData` and `WarnContactTextReplacements` are moving to take a `Reporter` explicitly, so every caller has to supply one. In these tests the reads are meant to be clean, so I pass `NoMessagesExpected()` from `support/fake_messages.h` and include that header.

The damaged-payload case that expects `TzError` from `r.L(small, 4)` also gets `NoMessagesExpected()`, because the failure should come through the exception and not through a message. The shared `Read` helper builds its reader with the same reporter. That way the round-trip tests, which write a `Sample` and read it back, fail if a message appears during the read.